Emptying a radio group, so that no button is checked, is done by two separate copies of the same workaround: one when the edit controls are cleared and one when a text matches no option. Both places should share one behaviour, so later fixes cannot drift apart.

Today ClearControls in NmSNMPRequest2Edits handles ControlKind::RadioGroup inline. It fetches the QButtonGroup through NmWidgetOptionList::buttonGroup, turns exclusivity off, unchecks every button, then puts back the exclusivity it found. An exclusive group will not let its last checked button be unchecked, which is why the toggle is needed. NmWidgetOptionList::selectRadioItem already does the same dance at its end when no entry matches the text. I would rather give the option list one public static that empties a group and have both callers use it, since that class owns the button group.

One difference stands. The shared version sets exclusivity back to true instead of restoring the previous value. The groups are probably all made exclusive by buttonGroup, but that still needs a look before I rely on it. A test should clear a bound radio group that has a checked button and check two things: no button stays checked, and the group is still exclusive afterwards.